The pass timer only reports milliseconds and frame counts per pass. That is too coarse to see where a frame's time goes. For each pass I want the draw calls, triangles, depth-passing samples and shaded pixels it produced, broken down by what kind of thing was drawn. That lets tests and profiling confirm what the renderer skips, shades at a lower resolution, or merges into one pass.

Right now the renderer interface's PassTime carries only Name, Ms and Frames. The default PassTimes() returns an empty vector when a renderer does not time passes. Because a pass is a single number, I can't tell whether its cost came from the terrain, the particles or the shadowed meshes. I also can't tell whether a pass drew fewer triangles or fewer shaded pixels after a change. I'm adding per-pass totals for draws, triangles, depth-passing samples and shaded fragments, plus a list of per-kind entries, each with the same counters and its own milliseconds. I'm not adding separate top-level queries, because the counts should stay in the same order and the same frames as the timings. The counters are unsigned 64-bit because sample counts add up fast. Shaded stays 0 where the driver doesn't count fragment program runs, and consumers must not read that 0 as "nothing drawn".

The test-facing PassTimes() has to copy the new fields into its own struct. SetPassTimings probably needs a way to assign a kind to each draw, likely as a callback from a draw key to a kind name. The GL renderer's timer then has to issue the matching queries. Tests should check counts per kind on small scenes: a fog-free view, particles shaded at a lower resolution on llvmpipe, and a shadowed object drawn in one pass. Tests should also turn timings off in teardown.